When a MariaDB query is loaded right after it has been counted, the load trusts the size measured at count time. If the result gains rows or grows its values in between, MariaDB's driver copies the whole grown result into memory before anything can refuse it. In one case 504 MB of grown values took 1.08 GB. The load should notice that the result grew past the bound and refuse it before the data crosses from the server. It should report that the query's values take more than 512 MB rather than exhaust memory.

Today `GetColumnNames` runs the count and gives back the column bindings and a row count. `GetDBData` then runs the same query with those bindings, probably relying on the measure taken during the count. Between the two calls the tables can be written to, so the rows or the width of the values can change. MariaDB's driver buffers the whole result when the statement executes. Any check made while fetching rows therefore comes too late: the memory is already spent and the bytes have already crossed the wire.

The cause is that the bound is enforced against a stale measure. I want the load itself to measure the query again just before it runs, and to refuse with the usual "The query's values take more than 512 MB" failure if the fresh measure is over the bound. I considered checking the pools while filling them, since they already carry a limit. That does not help, because the driver's copy happens before any row reaches a pool. Re-running the count in the caller would leave the same window open. The measurement has to sit inside `GetDBData`, as close to the execute as possible. The code for that lives in the relational DB class, and it still needs a look to see how the existing count measure can be reused there.

There are two ways a result can grow: more rows, and wider values. The test should cover both. A session variable, `@changed`, stands in for a table being written to. It is set to 10 before the count and raised afterward. In the first case it widens the row filter, so the count of 10 becomes much larger. In the second it widens the `repeat` length across 8 rows. The pools are sized to the counted rows with an unlimited byte cap, so only the new measure can stop the load.

The test must pin down three things: `GetDBData` returns false, the failure text begins with the 512 MB message, and after `proxy.Reset()` the server sends fewer than 64 KiB. The byte count is what proves the refusal happens before the values cross. `RunOdbcStatement` is needed to set the variable, which is why `OdbcQuery.h` has to be included.